Two problems, both seen when a board runs for a long time or is flashed from the command line.

First, the Terminal and FOD panes become sluggish once they reach their line limit. Each new line of board output then costs a full re-layout of the pane, so a chatty board can make the window crawl. The panes should stay bounded in memory, keep text exactly as received and in order, and stay responsive.

Second, a command-line flash exits with its result code but leaves the serial port open until shutdown. A late poll can push the freshly started firmware back into its bootloader. Nothing should reach the board after its final restart.

Right now the constructor sets setUndoRedoEnabled(false) and document()->setMaximumBlockCount(kPaneMaxBlocks) on both panes. The two output slots, terminalOutputMessage and fodOutputMessage, each move the cursor to the end, insert the plain text and move to the end again. The block cap does bound memory. But once the document sits at the cap, every appended line drops the single top block. Dropping the top line lays the whole pane out again, so a board printing steadily pays that cost on every line, indefinitely.

My plan is to trim in batches myself. One helper, appendToPane, does the append for both panes and then checks blockCount against kPaneMaxBlocks. If the count is over the bound, it selects from the start of the document forward by blockCount minus (kPaneMaxBlocks − kPaneTrimBlocks) blocks and removes that selection. That leaves a thousand lines of headroom, so the expensive removal happens once per thousand lines instead of once per line. The built-in maximum block count has to go. If it stayed, the document would never exceed the bound, and the batch trim would never run. The step count comes from the actual block count rather than a fixed thousand, so one large chunk holding many lines still lands at exactly kPaneMaxBlocks − kPaneTrimBlocks. Removing from the top while the view cursor sits at the end leaves the append point alone. Undo stays disabled on both panes, now as two plain calls, because an undo history would only hold the board text twice.

The second issue is in rw_response. In command-line mode, the first response clears commandLineMode and calls QCoreApplication::exit with the response code. exit only ends the event loop once control returns to it, and the port is still open until then. A poll that fires in that gap would talk to a board that has just been reset into its new firmware, and could send it back to the bootloader. So I will emit disconnectCOMPortRequest right before logging and exiting. It sits inside the commandLineMode branch, so it fires only for the first result. Later manual flashes leave the port alone. I still need to confirm that whatever is connected to that signal closes the port straight away and not on a deferred path.

For tests, the terminal-pane test should feed enough lines to overflow the bound. It then checks that the block count is exactly 19000 and that the first block is a complete, correctly ordered line. That pins both the batch size and the fact that no partial line survives the trim. The firmware-tab test should spy on disconnectCOMPortRequest and expect one emission after the first exit, still one after a later manual result. Against the simulated board, the last request logged should be the REG_RESET register write with payload 0x33 0xDD, with nothing after it.